Today a backend only sees the game data by reference while open() runs, and it gets no notice when a room is about to be entered. So it can't keep preparing room pictures in the background, and room changes stall on work it could have started earlier.

The Backend interface has a pure virtual open(const DataFile&, Mixer&), and the runtime calls it once before the first frame. A plain reference gives a backend no claim on the data's lifetime. The window backend wants a picture worker on another thread that reads the data after open returns, so it needs shared ownership. I'll add a virtual open_shared that takes a shared_ptr<const DataFile> and have the runtime call that. Its default just forwards to open(*data, mixer), so backends that never keep the data need no change. I'm not making open itself take a shared_ptr, because that would touch every backend and every test double.

I'll also add a virtual room_ahead(int) hook that does nothing by default. The runtime calls it when a room is asked for or set up, and the window backend can use it to request that room's first pictures. Since <memory> is now needed, I include it. The runtime call sites still need updating so they use open_shared and room_ahead. A test should check that the defaults forward to open and that room_ahead is a harmless no-op.